When every row of a recipient list has to be held back, for example because each row's attachment file is missing, the send is still refused, but only after the user has been asked about those rows. Answering a question about a run that can send nothing is pointless and confusing. Such a run should be refused at once, without any question, with the "送信できる行がありません。" message that names each held row and its reason.

Right now HoldRows moves the verdicts into verdicts_. Unless the run is already confirmed, it then asks the user about files outside the list's folder and presumably about missing files. Only after that does it call Plan.Hold for FileMissing and Uncomposable rows and check with std::none_of over Plan.Entries() whether any entry still Goes. So the refusal comes after the questions. The old check is also wrong in a second way: it looks only at Goes. A row that probably already has an outcome from an earlier run, reported by Plan.OutcomeOf, still counts as going, so a resumed run whose remaining rows are all held might not be refused at all.

I'll do the check right after verdicts_ is filled, before any question is asked. Since nothing is held in the plan yet, I gather the indices of FileMissing and Uncomposable verdicts into a std::set. A row counts as able to go only if Goes is true, OutcomeOf(i) is empty, and its index is not in that set. I throw only when no row can go and at least one row was held, so that a list that is empty or fully opted out keeps behaving as before. The later Plan.Hold loop stays, because it is still needed when some rows can go. A test should send a list whose only row has a missing attachment and check several things: the failure text contains "送信できる行がありません" and names the row and the missing path, no missing-file question was asked, and the sink still holds five messages.